Screen readers currently expose the level meter's inner layers as separate elements. Those layers are a decorative cutout and the meter container itself, and they add noise before the user reaches the one meaningful part, the lamp. We want assistive technology to see only the lamp, and only while it is lit. Separately, the meter layout can break when the lamp fills the whole meter and the padding exceeds the available area.

Right now LevelMeter adds a cutout child and behaves as a normal component. JUCE's default accessibility gives both the cutout and the meter their own nodes, so a screen reader walks through layers that mean nothing to the user. I'll mark the cutout with setAccessible(false) in the constructor. I'll also override createAccessibilityHandler on LevelMeter to return createIgnoredAccessibilityHandler(*this). That keeps the container out of the tree but still lets its children, including the lamp, be reached. Calling setAccessible(false) on the meter itself would hide the lamp too, so it isn't an option. The header needs the override declared and <memory> included for std::unique_ptr.

In updateLayout, getMetersPadding().subtractedFrom(getLocalMeterBounds()) can hand the grid a rectangle with negative size when the lamp takes the whole meter. I'll build the rectangle by hand and clamp width and height to zero. Tests should check that updateLayout handles padding larger than the bounds without a negative area. They should also check that the cutout is not accessible and that the meter's handler is the ignored one.